When the in-place fixer writes its fixes back, it takes no account of whether the file changed on disk after it was read. If an editor or formatter saves the file in the meantime, that edit is silently overwritten by a fix computed from stale text. Callers should be able to say which bytes each file had when read, so that a file changed since is left alone and not reported as written. Temporary files left beside sources by a run killed mid-write should also be cleaned up rather than pile up.

Today `write_files` takes the project root and an iterable of (text, path) pairs. For each file it resolves the real path, creates a temporary with `tempfile.mkstemp` in the same folder, named with the prefix "." plus the base name plus "." and the suffix ".tessary", writes the new text, closes the descriptor and calls `os.replace` onto the real file. The exception handler closes the descriptor if it is still open. The replace is atomic, but nothing checks what it replaces: whatever is on disk at that moment is discarded, even if someone saved the file after we read it.

The cause is that `write_files` has no record of what the file looked like when the fix was computed. I'll add an optional third argument, `expected`, a mapping from the same relative path the loop already uses to the bytes as read. Just before `os.replace` I re-read the file with `read_regular_file` under `kSourceFileCap`, the shared reader the other sources now use, and compare. If the read fails or the bytes differ, I unlink the temporary and `continue`, so the other program's edit wins. I compare bytes rather than mtime or size because a formatter can rewrite a file within the same timestamp tick and keep its length, and the caller already holds the bytes anyway. Doing the check after the temporary is written keeps the gap before the replace as short as the loop allows; it does not close it entirely, but it narrows it from the whole analysis down to one read.

The argument defaults to None in the binding, and with None there is no lookup and no check, so existing callers keep their behaviour. `trasform_files_in_place` passes `py::none()` explicitly, since it reads and writes in one go through `transform_files`. Python callers that do have the original bytes probably want to pass them, and each of those still needs a look. Skipped files should not appear in the returned list; I'll document that it returns the paths written, and check that the append into the result happens after the replace so the `continue` leaves a skipped file out.

Separately, a run killed between `mkstemp` and the replace leaves a dotfile beside the source forever. Before creating a new temporary for a file I'll sweep its folder for names that start with ".<base>.", end with ".tessary", and are exactly eight characters longer than head and tail combined, which probably matches the random part `mkstemp` inserts. Directories are skipped, entries are collected first and removed afterwards so the directory iterator is not disturbed, and errors go into an error_code and are ignored, since failing to clean up should never stop a write.

Edge cases: a file that has become unreadable, a non-regular file, or one larger than the cap counts as changed and is left alone. A path missing from `expected` gets `None` from `get` and is written unconditionally. The comparison casts the Python bytes to `std::string`, so embedded NULs compare correctly.

Tests should pin down that, with `expected` given, a file whose bytes changed after reading is untouched, absent from the result, and leaves no temporary behind; that a matching file is written and listed; that calling without `expected` still writes; and that a stale ".name.XXXXXXXX.tessary" is removed while a directory of that shape, or a name with a different-length middle, survives.